Form and control geometry is stored as whole numbers today. A program that computes a position, such as `Me.Width / 2` or `Left = 4417.5`, loses the fraction: the value read back is not the value it set, and later arithmetic drifts. Twips should keep whatever the program's arithmetic produces, and only a back end that actually shows the window should round to pixels.

Two related gaps need fixing as well. Forms need a working `Refresh`. A pop-up menu, or a press on the bare form, should take the mouse away from whichever control still holds it.

Right now `Form` keeps `left_`, `top_`, `width_` and `height_` as `int`. `SetProperty` casts `Val(v)` to `int` before calling `SetLeft`, `SetWidth` and the others, so "4417.5" is truncated to 4417. `GetProperty` formats with `std::to_string`. `ScaleWidth` and `ScaleHeight` are computed in integers too. The fraction is gone at the first assignment, so a program that halves a width and reads it back sees a different number. `Control` has the same problem, and I'm changing it alongside so that forms and controls behave alike.

I'm making the stored values `double` all the way through. That covers the accessors, the setters, `Move`, `UserResize`, `UserMove` and the two scale getters, which now clamp with `std::max(0.0, ...)`. The alternative would be to round on every set. That would still break the round trip, and it would put a display concern into the model. Rounding belongs to whichever back end turns twips into pixels. The bare surface is the one place in this file that needs whole twips. I'm giving it a small helper, `SizeSurface`, which rounds `ScaleWidth` and `ScaleHeight` with `std::lround` before `SetInnerSize`. Both the constructor and `FireResize` call the helper, so the two can't diverge. For reading properties back I'm using the twips formatter `TwipsText`, which replaces `std::to_string` on doubles. I should check that it prints 4800 as "4800" and not with trailing zeros, or every existing program's output changes.

A few edge cases need care. The setters still short-circuit on `v != left_`. With doubles that is an exact comparison, which is what I want, because setting the same computed value twice should not fire `Resize` again. `WindowState` and `BackColor` in `SetProperty` keep the integer `n`, since those really are integers. The menu bar term in `ScaleHeight` subtracts an integer constant from a double, which is fine.

The mouse side comes with the capture model being added to `Control`. There, a press records the pressed control on its form, and the release clears the record if that control still holds it. The form has to clear that record in two places. A press on the bare form means no control holds the mouse any more. Opening a pop-up menu takes the mouse away from whatever control had it. Without these two resets, moves and releases after a `PopupMenu` called from a control's `MouseDown` would keep going to a stale control. So `UserMouseDown` clears the capture before firing, and only when enabled, since a disabled form ignores the press entirely. `PopupMenu` clears it before syncing the platform.

`Refresh` is simple. When the form is loaded it asks the platform to `Sync`. A headless back end probably does nothing there, and the header comment says so.

Other work follows from this. The header signatures and member types, the `Control` base and its overrides of the virtual setters, and every caller that passed or received `int` geometry all need to change. The Qt back end needs a look so that it rounds when it places widgets. Tests should pin down these cases:
- Setting `Width` to 4417.5 reads back as "4417.5", and integral values still print without decimals.
- `ScaleWidth` carries the fraction while the surface's inner size is the rounded whole number.
- Setting an unchanged fractional size fires no `Resize`.
- A form `MouseDown` and a `PopupMenu` each leave no control holding the mouse.
- `Refresh` on an unloaded form does nothing.